Error messages in the editor's command wiring are shown with a standard warning box. That box may read the text as rich text, so error text that contains markup-like characters could show up wrongly. The message should always appear exactly as written, like the other plain-text warnings.

Right now tellError in EditorCommandsWiring hands its text straight to QMessageBox::warning, using the main window and its title. QMessageBox decides the text format for itself, so an error string with angle brackets or other markup can be shown as rich text and not as the literal message. Those strings come from elsewhere, probably from language files or from paths and device replies, so I can't trust their content. The other windows (pairing, master/slave, selection, the device operation runner) are moving to a shared helper, WarnPlain from ui/localisation/PlainText.h, which shows the warning as plain text. Using that helper here too keeps the behaviour in one place and avoids setting the format by hand each time.

The call keeps the same parent, title and text, so only the way the text is shown changes. I add the include. Whether QMessageBox is still needed by other code in this file is something I still need to check before dropping its header. A test should pass text such as "<b>x</b>" and check that it appears literally in the shown box.